The test helper that snapshots a folder records only a digest of each file's bytes. So a file that gets rewritten with the same content looks untouched. Tests that check "nothing was written" therefore pass even when the code under test rewrites files needlessly. The snapshot should also detect a file that was written again with identical bytes.

Today `StateOf` walks the folder with `QDirIterator`, including hidden files and subdirectories. It maps each path to an MD5 of its bytes, read through `FileBytes`. Comparing two `FolderState` maps catches added files, removed files and changed content. A rewrite that leaves the bytes the same yields an identical map, though, so a test asserting the folder was not touched cannot catch a spurious write.

I want to append the file's last write time, taken from `std::filesystem::last_write_time`, to the digest. That way any rewrite changes the stored value, and I don't have to change the map type or any code that compares states. I pass an `error_code` so a vanished or unreadable file doesn't throw. On error the count is probably a sentinel, which is fine for comparison. One caveat is timestamp granularity: a rewrite within the same tick could go unnoticed, so tests that expect a write may need to allow for that. Existing tests that compare states across operations which really do rewrite files probably need a look. A test should pin down that rewriting a file with its own bytes changes `StateOf`.